The simulated audio hardware can record what a device plays, but a recording holds only sample values, and the inputs can only be tone, noise, clicks or silence. So tests and benches cannot tell the true latency of each played frame, or see frames replayed, skipped or broken. I want recordings that reveal exactly what every route played and when.

Right now SimSignal::Kind offers silence, tone, noise and clicks, and a recorder keeps only the float samples of an output channel. The drift tests and bench judge a route by a tone's peak and by its lead, and neither shows a duplicated or skipped stretch. I'll add a timeCode kind, a sawtooth that encodes the true time each sample entered, generated from clockBase plus the sample time over the rate. I'll also add recordedTimes next to recorded, giving for each recorded frame the true host time at which it played. Decoding the two together yields per-frame latency and all discontinuities, measured against the truth rather than anything the engine reports.

The recorder also needs a times vector. It must be sized in recordOutput alongside data and filled in the same cycle write. The encoding lives in its own TimeCode header so the bench and tests can decode it. Tests should check that a steady route decodes almost fully (over 90 % of frames) and that period changes never replay frames.